The benchmark times the evaluation throughput and the signature searches against the wall clock. On a machine that runs other work alongside the bench, any time the process spends waiting for a core counts against the engine. The reported evals per second and search times then swing with system load instead of reflecting the engine's own cost. Measurements should count only the CPU time the bench process itself uses, so numbers stay comparable between runs on a busy machine.

Right now the timing uses std::chrono's steady_clock. The helper sekunden_seit takes a start time_point and returns the elapsed wall time as a double. It is used in two places: evals_pro_sekunde, which divides the number of eval calls by that elapsed time, and messen, which adds up the time of each kelpin::signatur::suche call into l.zeit. A monotonic clock measures real elapsed time, including preemption and time the process is descheduled. That is why results drift whenever another job competes for the cores. Swapping steady_clock for a different chrono clock won't help, because none of the standard chrono clocks measure process CPU time. std::clock is an option, but its resolution and behaviour differ between platforms. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, since the file already pulls in unistd.h, so POSIX is assumed.

I'll replace the helper with a plain sekunden() that returns the current process CPU time in seconds as a double, and each call site takes the difference itself. The chrono include and the using-directive go, and ctime comes in. One caveat: process CPU time adds up across all threads. If suche ever runs multithreaded, l.zeit would grow with the thread count, so that still needs a look. A check should confirm that the numbers are positive and stay roughly stable when a competing load is running.